The PiecedText hashing test builds its pieces from size_t offsets and lengths. These probably no longer match the integer type that util::PiecedText::Piece stores, so building or warning-clean compilation fails. The test's piece construction needs to agree with the piece field types again, so the hash-equivalence check keeps building and running.

The test fills a buffer with comma-separated numbers, then walks backward from its end. It cuts pieces of length min(at, 1 + at % 97) and pushes {at, length} into a vector of util::PiecedText::Piece. Both values are size_t. I infer that Piece now holds 32-bit unsigned fields, so the brace initialization from size_t is a narrowing conversion, and braced init rejects that. The fix is to do the arithmetic in uint32_t from the start. I cast buffer.size() once, compute length with std::min<uint32_t>, and include <cstdint>. Casting only at the push_back would also work, but it spreads casts around. Keeping the loop variables in the field type is cleaner.

The buffer is at most 3000 short entries, so the single cast from buffer.size() cannot truncate. The loop still ends at zero because length never exceeds at. The test's assertion that hashing the pieces equals hashing their bytes stays the same. Other users of Piece probably need the same review.